The spin edit test file does not match the project's formatting conventions. Its own header, "dialogs/spin_edit.h", sits in the middle of the other project includes instead of coming first. The long expected-messages vector in the symbol number check is also wrapped differently from what the formatter produces. The file should pass the format check as-is so that formatting runs stop producing churn. Test behaviour must stay the same.

This is a test for the numeric fields, so "dialogs/spin_edit.h" is its main header. The usual include order puts the main header first, in its own block, ahead of the Qt headers. Right now it is grouped alphabetically with "dialogs/number_text.h" and "dialogs/symbol_number.h", and a format check will probably reorder it. I will move it to the top with a blank line after it and leave the Qt block and the remaining project includes in their current order. Any missing include this exposes in spin_edit.h is worth a look, but the move itself does not change what gets compiled.

In symbolNumberChecks, the `expected` vector packs two strings per line. The formatter instead wants one element per line, aligned after the opening brace. I will reflow it that way. The contents stay identical: two "Symbol number not correct." entries, then four "Symbol no. must be between 0.1 and 999.9" entries, in the same order. The QCOMPARE against sink.errors and the later "already exists" check are untouched. No new test is needed. The existing suite should pass unchanged, and the format check should report the file clean.